The packager's catalog commands build and sign catalogs with code that lives in the test support tree. They use the test namespace's catalog description, entry, writer and synthetic-catalog types, and a test identity for signing. The packager also carries its own PEM-loading and OpenSSL signing logic, which duplicates what the tests do. A shipping tool should not depend on test scaffolding, and the two copies of the signing code can drift apart. We want catalog authoring and PEM-file signing to live in one shared place, used by both the packager and the tests. Command behaviour should stay the same.

Right now this file does two jobs. It reads a catalog description JSON into a QVTest::SCatalogDescription, building a QVTest::SCatalogEntry for each patch. It also has LoadSigningIdentity, which fills in a QVTest::CTestIdentity. That function reads a PEM certificate and an unencrypted PEM private key through a small ReadPem template. It checks the key against the certificate with X509_check_private_key, DER-encodes the certificate with i2d_X509, and records both paths. This is why the file includes the OpenSSL pem and x509 headers and <memory>. The caller then hands that test identity to QVTest::CCatalogWriter.

The problem is the dependency direction. The packager is a real tool, yet its types and its signer come from test support. The same OpenSSL steps are also written again in the test PKI code, which has its own error reporting and its own signing. I'd rather not keep a packager-local LoadSigningIdentity that returns some new type. I'd rather move the catalog types, the writer, the synthetic catalog and a signer built from PEM files into a shared authoring library under the QVCatalogAuthoring namespace. The packager and the tests both link against it, so there is one implementation of PEM loading and signing.

Inside this file, the reader only changes the types it returns: Read and Patch produce QVCatalogAuthoring::SCatalogDescription and SCatalogEntry. The parsing logic stays exactly as it is. ReadPem and LoadSigningIdentity go away entirely, and so do the OpenSSL includes and <memory>. Their declarations in QVPackager.hpp need removing as well. The caller in the catalog commands stops calling LoadSigningIdentity and constructs a QVCatalogAuthoring::CPemFileSigner from the certificate and key paths, which it passes to QVCatalogAuthoring::CCatalogWriter::Write. The test PKI can then delegate its error checks and its RSA and CMS signing to the shared OpenSSL helpers. The tests and benchmarks that include support/Catalog/CCatalogWriter.h should include QVCatalogAuthoring/CCatalogWriter.h instead.

I need to keep the edge cases that LoadSigningIdentity handled. An unreadable or non-PEM file must fail with a clear message naming the file. That message currently points the user at --sign-cert and --sign-key. A key that does not match its certificate must be rejected. A failed DER encoding must raise an error instead of producing an empty certificate DER. I still need to check whether the signer's constructor does all of this and whether its messages are as helpful. The mixed case, where only one of the certificate or key is given, is still caught earlier in WriteCatalog.

For tests, I want to pin down that describing a catalog from JSON still yields the same entries under the new types. A catalog signed through the PEM-file signer should verify in both raw RSA and p7s form. A mismatched certificate and key pair should fail with an error that names the key file. A missing PEM file should fail with an error that names the path.